Saving a pupil's result goes wrong in several ways. If the date of birth is unreadable or impossible, such as 31 April, or it puts the pupil outside every age class, nothing is stored and nobody is told. The call still reports success. If the level nomenclature is missing, the result is quietly counted in no class. A journal that was saved with other line endings, or re-saved by a word processor, gets its new report in the wrong place. The export's day number can be off by one under a Paris time zone. And waiting for another workstation's lock freezes the window with no busy pointer.

Today `SauveBilans` returns true for every case in the "nothing stored" table: a result with no score, an unreadable date, and a pupil too young or too old for the nomenclature. The first of these is legitimately nothing to do. The others lose a pupil's work without a word, and the caller believes it succeeded. So I want a lost result to return false and raise exactly one message. That message starts with "Le résultat de Zoé Dupont n'a pas pu être enregistré :" followed by a reason that quotes the date: it either "n'existe pas" or "le place hors des classes d'âge". An existing but impossible date like 2018-04-31 needs its own row, because a loose parse could roll it over into May rather than reject it. The score-less case keeps returning true with no message. When the nomenclature file is missing, the save still succeeds, but the user should be told once, naming `Nomenclature_Niveaux.txt`, that the result sits in class 04.00 and counts in no class.

`Sauve_Journal` probably only recognises its own header followed by CR LF. A journal written with bare LF or bare CR, or with no line break after the header, should take the new report right after the header. It should write that header's line end as CR LF and leave every earlier report byte for byte. A document re-saved by a word processor starts with `{\rtf1` and its own font, colour and generator groups. The new report belongs after those header groups and control words, just before the first `\pard`, `\plain`, `\sectd`, `\par` or text. Putting it before them would corrupt the document. To find that spot I have to skip header groups while respecting nesting and backslash escapes, and I have to tell `\par` apart from `\pard`. An empty file should become a fresh journal: header, report, closing brace.

For the export name, the day count probably comes from local time measured against the 1899 epoch. In 1899 Paris ran 9 min 21 s ahead of GMT, so the count drifts by that much. The case that exposes it is 12:30 on 2026-12-12, which is day 46368.52 and must round to 46369. The count should follow calendar days, not the zone's historical offset. The test sets TZ to Europe/Paris and calls `tzset()`. It restores TZ before asserting, so that a failure cannot leak into later tests, and then checks the export name starts with the expected `B521` prefix.

Waiting on `Fn_VerrouEtablissement` while another workstation holds the lock should show the wait cursor and keep processing events, so the windows repaint. When the wait ends, the override cursor must be gone. I pin this with a `QLockFile` on the same `.verrou` path. A single-shot timer after 300 ms records the override cursor and releases the lock. That timer can only fire if events run during the wait, so it tests both properties at once. I also bound the wait at 20 seconds and check that no override cursor remains afterwards.

Messages are collected with a test-side catcher, so the tests never block on a modal box. The other changes around it need a look too: the member form now refuses impossible dates itself, and the workstation tests answer dialogs automatically. Callers of `SauveBilans` that ignored its return value may now need to react to false.